Saving results can fail for many reasons: a bad name, a link that leads out of the "adatok" folder, a missing folder, a name that is not a plain file, or a failed write. Each gets a Hungarian message. Today those texts are spread across several source files. The code that only inspects the file system also builds and throws these messages itself. I want every save-failure message kept in one place, and the file-system checks to report only what they find. That way the wording is consistent and easy to review, and the checks can be tested without catching exceptions. The messages users see must not change.

Right now this file holds the errno-to-Hungarian table, `SaveFailed`, `SaveErrorReason` and `SaveFileErrorReason`, and all but the table are public. The lookup code is where `ResolveInsideFolder` and `CheckReplaceable` live, next to `lstat` and `realpath`. It includes this file's header and throws `SaveFailed` itself. It uses its own `LeadsOutsideReason` and `KindReason` texts. The writer builds two more messages inline: the folder-creation failure and the rejected-name text. It also calls `SaveFailed(path, SaveFileErrorReason(...))` at three points. `ResultsFileError` is declared in the results-file header, and its constructor is defined in the writer. So the wording is split across three files, and the probing code cannot be called without it possibly throwing.

I'll make this file the single owner of the texts, with one public function per kind of failure. `NameLeavesFolder` takes the typed name. `LinkLeavesFolder` takes the path and the resolved target. `FolderNotCreated` takes an errno. `NotReplaceable` takes the lookup result. `WriteFailed` takes Qt's error string. Each returns a `ResultsFileError`, and the caller throws it. `SaveFailed`, `SaveErrorReason` and the moved `KindReason` go into the anonymous namespace, so callers cannot build ad-hoc messages any more. The `ResultsFileError` constructor moves here as well, and the class declaration moves to this file's header. I considered a smaller step: keep the throws in the lookup code and only move the strings. I'm not doing that, because the lookup code would still depend on failure reporting and still decide the user's message. Returning plain data — `ResolvedTarget` with a path and an inside flag, and `EntryCheck` with a kind and an errno — keeps the decision with the caller.

The order of checks has to stay the same. `NotReplaceable` uses the errno reason when `entry.error` is non-zero, and otherwise the kind reason. This matches the old `CheckReplaceable`, which looked at the error before the kind. A folder still reads as the EISDIR entry from the table. A kind without its own text still gets the generic "nem közönséges fájlt" message. An errno missing from the table still falls back to `strerror`. A Qt error string that matches no entry in the table still passes through unchanged. `ResolveInsideFolder` used to return quietly when `realpath` failed on a folder or on a link target. It now returns `{path}` or `{resolved}`, so the inside flag probably defaults to true. I need to confirm that in the new struct, or those cases would start throwing `LinkLeavesFolder`.

Outside this file, several things follow. The lookup code drops `SaveFailure.h` and `QDir`. `EntryKind` and `EntryCheck` move into its header so both sides can use them. `ResultsFilePath` checks `insideFolder` and throws `LinkLeavesFolder`. `WriteResultsFile` tests `replaceable()` and throws `NotReplaceable`. The results-file header loses the class and `<stdexcept>`, and its comment points to `SaveFailure.h`. Any other user of `ResultsFileError` probably needs that include added, so that still needs a look.

Tests should compare every message text with the current wording, character for character, including the „” quotes and native separators. They should check `NotReplaceable` for each `EntryKind`, and that a non-zero error wins over the kind. They should cover `WriteFailed` for a known Qt string and for an unknown one. On the lookup side, they should check that a link leading out of the folder gives `insideFolder` false instead of throwing, and that a folder whose `realpath` fails still counts as inside.